The parse benchmark's full mode does not show how fast the referrer and hyperlink-tree parts of the analysis are. Every run uses an empty site domain, so each referrer counts as internal and the external-referrer work never happens. The tree path also never turns on. The table reports none of the transition, referrer, referring-site or search-phrase counts, so a timing cannot be checked against the work it covered. I want a way to give the site's own domain and to ask for page-transition counting in full mode. The table should also list those figures.

Today `runFull` builds a `ReportDefinition` that sets only `EnableDNS`. It then calls `engine->prepare` with an empty domain as the last field of the run context. An empty domain makes every referrer count as internal. The tree switch follows from `Root`: in `prepare` the classifier option `hyperlinkTree` becomes `!context.definition.Root.empty()`, and the bench never sets `Root`. So a full run on a combined log times format detection, classification and finalising, but it skips the referrer classification and transition counting that real reports do. `tableFigures` also stops at `domainSuffixes`, so even when those counters are filled I can't see them.

I'll put the two new knobs in a small `FullOptions` struct holding `domain` and `tree`, and pass it only to `runFull`. `runOnce` doesn't classify, so the knobs mean nothing there. Inside `runFull` I set `def.Domain` from the options, and when `tree` is set I give `def.Root` the value "/". Any non-empty root turns the tree on, and "/" is the obvious neutral one. I also pass `def.Domain` as the context's domain in `prepare` rather than a literal empty value. `prepare` now copies `context.domain` into the classifier options, so the two must agree. Going through `ReportDefinition`, not poking classifier options directly, keeps the bench on the same path a real report takes. The test helper `runOver` now takes a domain the same way, so the bench and the golden tests configure the engine alike.

On the command line, `--domain` takes the next argument, but only when `i + 1 < argc`. A trailing `--domain` with nothing after it falls through to the final else branch, probably the usage error, and not out of bounds. `--tree` is a plain flag. Both are accepted without `--full` and then simply ignored, since only `runFull` reads `fo`. I'll say in the usage text that they belong with `--full` and not add an error for it. The usage line also needs to explain the empty-domain behaviour, so nobody mistakes a zero referrer count for a bug.

For the table I'll add `pageTransitions`, `referrerToPage`, `referrerUrls`, `referringSites` and `searchPhrases` through the same `tableFigure` helper. The bench then prints what it did alongside how long it took. Some of these may be containers and not plain counts. The existing helper already takes `domainSuffixes`, so I need to check it has an overload for each of these types.

The bench has no unit tests of its own. The correctness side is covered by the golden test that runs the elastic log with "semicomplete.com" as its domain and compares the referring-site and search-engine reports against computed figures. For the bench I'd check by hand: with `--full --domain semicomplete.com` on that log the referrer and site figures are non-zero, and without a domain they stay zero. With `--tree` the transitions figure is non-zero, and without it zero.